When the agent sends a settings object, any "rules" array in it is ignored, so the module cannot enforce rules the agent pushes. Rules received with settings should take effect. They should stay in force when a later object leaves them out, and when a later set fails to compile, which the agent should hear about.

GetSettingsFromJson reads each setting with a default, such as vp_u32_setting or vp_bool_setting, so a key missing from the object sets that value back to its default. Rules can't be handled that way. An object without "rules", for example an empty one or one carrying only config_id and agent_id, must not wipe a set the agent sent earlier or one read from the ini rules file at MINIT. So rules can't be one more vp_*_setting line with a fallback value. I'm handing the root to vp_rules_take_from_settings, which keeps the current set when the key is absent. When the set is malformed, for instance an unknown key like "acton" or "rules" given as an object, it reports a rules error naming the offending rule and keeps the old set.

The other settings still apply when the rules fail. That is why the call sits beside them and nothing returns early. The settings test should check four things. The digest stays the same across objects that omit rules or carry rules that fail to compile. Exactly one error is recorded, with its text. A repeated config_id is not looked at. An empty array with an offline_action replaces the set.